The CRC-32 benchmark compares the engine's ZDBCrc32 only against zlib's crc32_z. zlib is not the fastest reference around, so the numbers don't show whether our CRC keeps up with a stronger one. Please also report ZDBCrc32 against libdeflate's CRC-32 for each buffer size.

For each size, the benchmark times ZDBCrc32 and crc32_z with GigabytesPerSecond over the same buffer, passes and sink. It then reports "crc_<size>". After that comes the copy comparison, ZDBCrc32Copy against memcpy plus ZDBCrc32. The engine's CRC is a running value seeded with a start. libdeflate_crc32 uses the complemented convention, so the engine's value equals ~crc32(~start). The reference lambda therefore has to wrap the call as ~libdeflate_crc32(~start, p, n), so both sides compute the same value and the sink sees equivalent work.

I'll reuse the existing ours timing rather than re-timing it. I'll report a separate "crc_libdeflate_<size>" line so the existing crc_ names stay stable for anything that reads them. The header comment gets a line naming the new report and the complement convention. It needs the libdeflate.h include. The build must link libdeflate, which is probably also wanted by the inflate benchmark's new libdeflate comparison. Worth checking once that both lambdas give the same CRC for a given buffer.